When an update moves a plug-in from an earlier install folder (a maker's folder) to the format's current folder and the job is cut off partway, the old copy can stay on disk. After the pending note is recorded, the receipt names only the new path. Nothing points at the earlier copy, and later sweeps never look in its folder again. Any later job, or a manager start, should finish what the interrupted update began: remove the replaced copy and keep sweeping that folder until nothing of the change is left. The receipts a job starts from should also stay consistent.

Today stagingFolders builds its list of earlier folders through recordedPluginFolders and recordedAppFolders. Each of those loads installed.json or apps.json from disk and ignores any error. sweep never reads the receipts itself. beginJob calls loadReceipt separately after sweep. Settling a killed job's install note puts the new record into the receipt, and the new record carries only the new path. From then on the earlier maker's folder is named by nothing, so it drops out of stagingFolders. The replaced copy stays there, unrecorded, and no sweep returns to that folder. The cause is that the note never says which copy it replaces.

I plan to add an `earlier` field to the install note and pass it through notePending. When the note is applied and `earlier` differs from the new path, it goes into Receipt::left, keyed by that path, with the format and id. stagingFolders then works from the receipt and apps held in memory and adds the folders of the left entries. For that, both sweep and startSweep have to read the receipts first, and sweep should read them only once. I considered keeping the on-disk loads inside the helpers. I rejected that because each helper would see a different snapshot, and beginJob would read a third time. Settling, or a start running beside the job, may save the receipts during the sweep. So I take a cheap fingerprint, receiptsSeen: device, inode, size and times. A save replaces the file, so the fingerprint changes. I reload at the end only when the fingerprint differs, rather than reloading every time. After that, endLeftChanges removes a replaced copy that still lies there unrecorded, using removeReplaced, which is noted as a removal. It drops an entry once its folder holds nothing of a change. layoutFolder tells the layout's own folders apart, since every sweep reads those anyway.

Edge cases need care. An unreadable receipt must not stop the folders from being swept. sweep still sweeps every folder, then fails with loadReceipt's error. beginJob can then drop its own loadReceipt call. startSweep ignores the error, because an unreadable receipt names no folder beyond the layout's own. A copy that cannot be removed stays where it is, with a log line, and its entry stays too. The header comments for sweep, stagingFolders and startSweep need to say all this.

Tests should cover these cases. First, kill an update after its note is written with an earlier path, then check that the next job removes the old copy and clears the left entry. Second, check that an unreadable receipt still gets every folder swept and returns loadReceipt's error. Third, check that a receipt replaced during the sweep is reread before endLeftChanges runs. Fourth, check that a note whose earlier path equals its new path records nothing in left.